The favourites goods screen is registered as a bare controller under the "Product" storyboard, so nothing builds its view. It needs a loaded layout: a white brand column on the left, goods on grey to its right, and empty, reload and spinner views over both, all wired to the controller.

Today registerCatalogueScenes registers QVFavoritesGoodsesController directly with Storyboard::registerScene under "Product" with a plain create() factory. Nothing in that registration sets up the two table views, their cell classes, row heights, separators, or the overlay views the controller needs. The search and product list scenes already go through their own register functions, such as registerSearchScenes and registerProductListScenes. I'll follow that pattern with a favourites scenes unit. Its view loader builds a left table at a fixed brand width with the left cell, and a right table filling the rest with the right cell. It adds the hidden empty and reload views pinned to the edges and a centred 40×40 progress container. It sets the controller as data source and delegate of both tables and hands each view to the controller's setters.

This file then only swaps the direct include and registration for a call to registerFavoritesScenes. I still need to check that the new registration keeps the "Product" storyboard and the controller name, so existing lookups keep working. The dynamic_cast in the loader assumes the controller is this type, and the dynamic_pointer_cast calls assume it implements both table protocols. A test should instantiate the scene and check that both tables have the right row heights and reuse identifiers, that the overlays start hidden, and that the controller holds every view.